The screenshot run, which writes pictures of the windows into the folder named by TQ_SCREENSHOTS, does not cover the new Class Summary window. Its paper printout cannot be seen at all. A developer who wants to review how the summary looks has to open the program and set up a class by hand. That is worse when checking it under a dark desktop theme, or when checking what the printed page looks like. The screenshot run should also save the summary of the sample class, with a mix of marks, in the normal and in dark colours. It should save the summary's printout as a PDF too.

The Screenshots test in the MainWindowTest fixture is not a real check. When TQ_SCREENSHOTS names a folder, it opens windows such as the selection window and saves PNGs of them. Otherwise it is skipped. The Class Summary window, frmSummary, is new, along with the printPicture support in QtLinePrinter, and none of it gets a picture. I'll add to the end of this test. It reopens a copy of the sample class with openClass(sampleClassCopy()). It then sets a few students' marks so that every kind shows up: "I" for incomplete, an empty mark for unmarked, and "abs" for the "other" case.

I build an frmSummary directly from state and dialogs and call showBeside on the main window. I don't go through the menu's Summary command here. Building it directly keeps the screenshot code independent of frmEntry's summaryWindow bookkeeping. It also gives me an object I can restyle. For the dark variant I set a hand-built QPalette on the summary itself, not on the application. That way only this window changes and earlier screenshots are unaffected. The palette has to cover Window, Base, AlternateBase, Text, Button and Highlight. Any custom drawing in the summary that reads the palette will then show whether it follows the theme or hard-codes light colours.

For the printout I make a HighResolution QPrinter in PdfFormat, writing summary.pdf into the same folder. I hand it to ui::QtLinePrinter by unique_ptr and call summary.printOn(paper). This goes through the same printLine/printPicture path that real printing uses, so the PDF shows the actual page layout. Note that the printout is made after the dark palette is set, so it probably reflects whatever printOn draws regardless of the window's colours. That is worth a look in the PDF. New includes are needed for frmSummary, QtLinePrinter, QPalette and QPrinter. There is nothing to assert; the output is for a person to inspect.